SuperRepl's phonetic modes do not work. Modes 6 to 8 only report that phonetic transcription is not available and return an empty string. This breaks scripts that transcribe Russian text. Mode 6 should turn Russian text into IPA. Mode 7 should turn Russian text into UPS. Mode 8 should turn IPA text into UPS, using the program's IPA-to-UPS profile table. If that table is missing, the script should stop with a clear file-not-found error.

Right now cases 6, 7 and 8 of SuperRepl fall through to a single block. That block calls notAvailable with "phonetic transcription (modes 6 to 8)" and pushes an empty QString. The phonetics code for Russian-to-IPA transcription and IPA-to-UPS conversion probably already exists elsewhere in the project, so I only need to wire it in. Mode 6 will push TranscribeRuToIpa of the first argument. Mode 7 will chain that result through ipaToUps. Mode 8 will apply ipaToUps directly to the first argument, fetched with the true flag on c.text. I still need to check what that flag and the true passed to pushText in mode 6 actually mean, so the IPA characters survive in both directions.

The UPS table comes from profiles/ipa2ups.lst under env.programFolder(). I'll write a small upsTable helper that loads it and throws ScriptError with "FileNotFound" and the loader's error message when loading fails, so a missing file ends the run visibly instead of yielding silent empty output. Mode 6 does not need the table, so it must keep working even when the file is absent. Loading the table on every call is simple, and I'd rather do that than add caching state unless profiling shows it matters. Tests should cover three things: mode 6 gives the expected IPA for a known Russian word, modes 7 and 8 agree when mode 8 is fed mode 6's output, and a missing table raises FileNotFound in modes 7 and 8.